One entry in the CLI command-line test table, the `search -b 9600` case, is written as a single line much longer than its neighbours. It does not fit the project's line-length formatting. Please reflow it so it matches the formatter's style without changing what the test checks.

In the CommandLines test, the table row for `search -b 9600` packs the argument list, the exit code 2, the empty stdout and the long expected stderr text onto one line. That makes it the longest row in the table and probably over the formatter's column limit. Nearby long rows, such as the `--json monitor --format csv` case, already put each field on its own line. I will do the same here: one field per line, with the expected message split into two adjacent string literals at "Try ". The compiler joins the two literals, so the expected text stays exactly the same.

The one thing to be careful about is the split point. The trailing space must stay inside the first literal and the `\n` must be kept, so the joined string matches what it matched before. Nothing else needs to change. The test still checks that passing --baud to search exits with 2 and prints the explanatory message, including the start of the help hint.